Each test fault is built today as its own preloaded library: a test picks a library path and then sets that fault's variables. I want one library of system faults for the test runs, with each fault switched on by its own environment variable. That way a test asks only for the faults it needs, and adding a fault does not mean adding and wiring up another library.

Today the test that replaces a data file during a check calls Preloading with the VELMARO_REPLACE_ON_OPEN library path and an Environment of three variables naming the file to watch, the source and the target. Other tests do the same with VELMARO_SHORT_READS, VELMARO_NO_UNNAMED_FILES, VELMARO_LOST_WRITES and VELMARO_NO_THREADS, so each fault has its own library. The thread test adds a separate VELMARO_NO_THREADS_TELL variable on top. These shims hook different C library calls, but one library keyed by variables, which I'll call faults.cpp, is simpler. It also lets faults combine.

Preloading becomes WithFaults. It takes only the pairs, builds them with Environment, and points LD_PRELOAD at VELMARO_FAULTS by file name, with LD_LIBRARY_PATH as before. For this test the three REPLACE variables stay as they are, and the run should still exit with 2. Every other caller has to move over, passing "1" to switch a fault on and "tell" for the telling thread case. The build probably needs to produce the one library and define VELMARO_FAULTS.